The data-driven tests spell every table out by hand. Each column gets its own addColumn call, each row is a chain of newRow and streaming operators, and each test body opens with a QFETCH per column. The pagination test in the report suite is a typical case. The tables should read as one list of column names and one call per row, with values read back by name, and the same style should be shared across the test suites. Separately, the report's screen-reader check should run against a preview that is really showing pages, not a bare window.

Today `pagesFollowTheLayout_data` declares five int columns with five separate `QTest::addColumn` calls and builds six rows with `QTest::newRow(...) << ... << ...`. `pagesFollowTheLayout` then fetches `rows` and `height` with `QFETCH` and passes them straight to the `ReportPagination` constructor. At the end it compares the running `printed` total against the fetched `rows` with `QCOMPARE`. The names are repeated as macro arguments, as strings and as locals. That noise buries the actual table: row count, page height, and the expected rows per page, page count and last-page count.

Other suites have the same pattern, and some also carry their own local `click` helper. The shared test support is gaining a small data-rows header. It provides a `columns<...>` call that takes the column types as template arguments and the names as a list, a `row(name, values...)` call, and `cell<T>(name)` (plus a text accessor) to read a value inside the test. I include `support/DataRows.h` and pull in `hondana::test` with a using-directive, so the calls read plainly. I keep `QTEST` for the three expected columns. It already reads by name, and it reports the column name on failure.

For the final check I switch `QCOMPARE(printed, rows)` to `QTEST(printed, "rows")`, since `rows` is no longer a local. The constructor reads `cell<int>("rows")` and `cell<int>("height")` directly. One edge case: the "no rows still one page" row has zero rows. The loop then adds nothing, and comparing 0 against the column still works. The arithmetic rows such as `1144 + 2 * 577 - 1` must stay as int expressions passed to `row`. The types come from the `columns` template arguments, so any mismatch between a value and its declared type is probably caught by the helper rather than silently converted. That deserves a look in the header.

The second need is `everyControlIsNamed`. It calls `m_report->show()` on its own, shrinks the window to 200 pixels wide, and then checks that every `QAbstractButton` and `QSpinBox` has a non-empty accessible name, expecting at least 12. Nothing in that test loads a report first, so the preview is probably empty when the overflow controls are examined. `previewHoldsFewPages` already calls `showReport(400)` and walks the pages. I fold the accessibility loop onto its end, after the paging, and rename the test `previewHoldsFewPagesAndNamesItsControls`. The merged test opens with the existing comment about preview pages, followed by the screen-reader sentence.

I considered adding a `showReport` call to the old standalone test instead. That would duplicate the setup of a 400-row report for a second test, and the checks fit naturally at the point where the user has been paging through. The resize stays as it is, since it is what pushes controls into the tool bar's overflow. `QVERIFY2` still reports the offending control's `objectName`.

What the tests should pin down stays the same. The pagination rows keep their exact expected values: the page exactly full at 30 rows, one row over giving a third page, and a page too short for any row still holding one. The preview must keep at most `DetailReport::PreviewPages` pages however far the user goes, and after the shrink there must still be at least 12 named buttons or spin boxes. I also need to check that the `QtTest` include or other headers still provide `QAccessible`, `QAbstractButton` and `QSpinBox` for the merged test, as they did for the old one.